When the colours change, the picture on screen is redecoded, but the one already prefetched ahead keeps its old colours and looks wrong on the next step. A recolour should refresh the shown picture and also redecode the prefetched next picture.

The prefetch test already pins down that stepping onto a prefetched file shows it without decoding it again, and that the one ahead is decoded again only when it changed. After the rebuild tick, d.bmp has been decoded twice. What it does not yet pin down is what happens to c.bmp in that rebuild, or what a colour change does to the picture kept ahead. A recolour changes how every picture renders, so a cached decode of d.bmp is stale even though the file did not change. If the prefetch check only asks whether the file changed, the stale ahead copy would be reused. The fix probably lives in the worker, dropping or marking the ahead slot on a recolour request, and that still needs a look.

In the test I first assert that the rebuild left c.bmp at two decodes. Then request_recolour and one tick should bring c.bmp to three. Once ahead_ready holds, d.bmp should also be at three. The existing page-step checks follow unchanged and must still pass after the extra decodes.